Whenever a group of weighted literals must sum to at least some bound (for example exactly λ or exactly four blocks), the SAT search bounds the complement: at most "total weight minus bound" among the negated literals. That counter grows with the total weight, not the bound, so the formulas get needlessly large when the weights are big. I want a direct lower-bound encoding whose size follows the bound.

Today `hoechstens` is the only cardinality tool. It is a sequential counter, so its size goes with the bound. To get "exactly λ" in `ueberschussSuchen`, or "exactly four" in `gddSuchen`, the code adds `hoechstens(zs, w, λ)` and then `hoechstens` on the negated literals with bound `summe - λ`. That second counter scales with vars times the remaining weight, which is much larger than vars times λ when the orbit weights are large. I will add `mindestens`, a sequential counter for "at least K". Each auxiliary r[j] means "the literals so far weigh at least j". Each r[j] is only allowed if the previous r[j] holds, or x holds and either j ≤ wi or the previous r[j−wi] holds. At the end, r[K] is asserted as a unit clause. Only the implication out of r is needed, because the final unit forces a real witness. A previous entry that does not exist is 0, meaning false, and is simply left out of the clause.

Edge cases: K ≤ 0 adds nothing. An empty vars list gives an empty clause, so the formula is unsatisfiable as it should be. The λ == 1 path keeps its single plain clause. The `summe < 4` early return stays. I will declare the function next to `hoechstens` in the header. A test should brute-force small weighted sets against several K values and check that satisfiability matches sum ≥ K exactly.